The game's test support only fakes held keys. It sends KEY_DOWN events by hand in a hard-coded poll order, so the real input manager's polling is never tested, and the path manager is never cycled during a frame. It also cannot run the engine with its window open, and it has no way to launch the real game or arena programs and check what they show on screen. I want tests that drive held keys through the real input manager. I also want tests that start the real programs in their own windows under an X server, send them keys, take screenshots and check that they exit cleanly.

Right now the helper header starts a headless engine by writing a vt-config.txt with headless:true and frame_time:0. It links the staged sprites and sounds, and it drives frames by hand. Each frame sorts the held keys with pollRank, a switch that hard-codes the order up, down, left, right and then everything else. It sends press(key, KEY_DOWN) for each key, updates the world and sends a step event. The trouble is that this copies the input manager's polling instead of using it. If the manager's order or its held-key handling changes, the tests keep passing against the copy. PathManager::cycle is never called, so anything that moves along paths never advances in these tests.

I want frame to put the held keys into a scripted input source and call InputManager::getInput, so the real code decides what events come out. The presentation test support probably already has an input_test::ScriptedInput. I'll set it as the input source in SetUp and clear it in TearDown, before shutDown, so the manager never holds a pointer to the fixture's member once the fixture is gone. With the real manager in use, pollRank and the sorting are no longer needed. A std::set of sf::Keyboard::Key is the natural type for held keys. A frame then runs getInput, then the path cycle, then the world update, then the step event. Some tests need to look at the world after its deletion pass and before the step event, so I'll add a virtual afterUpdate hook there.

Some tests should open the real window, so I'll add a withWindow switch. When it is on, SetUp stages the test font and writes no headless config. A test may also shut the engine down itself, for example by pressing Q through a QuitAt object that fires on a chosen step count. So TearDown should call shutDown only if isStarted is true. To check that a level builds everything it should, I'll add levelViews and levelObjects, which count what buildLevel makes from levelPlan and levelWalls. These counts need checking against buildLevel itself: two views plus one for keys if there are any, plus two help views on level 1. I'll also fold allObjects into ofType with an empty default, and make hero and display look objects up by type name instead of by dynamic_cast. That assumes ViewObject and Hero report those type strings, which I still need to check.

For the real programs, a ProgramTest fixture copies the staged items into the temp folder and starts the program with posix_spawn. It then polls xdotool for a window whose title matches the name exactly, giving up after 30 seconds. It takes screenshots with ImageMagick's import and loads them into an sf::Image. Keys go in through focusWindow and xdotool, and endsCleanly waits up to 20 seconds for an exit status of 0. I'm using this fixture instead of running the program's code in-process because the point is to test the built binary end to end.

There are some edge cases. If the program never exits, TearDown must SIGKILL it and reap it so no stray processes are left behind. Once endsCleanly has reaped the process, it should clear pid so TearDown doesn't wait on it again. The copy throws if a staged item is missing, and that should fail the test loudly. isYellow and isCyan use loose colour thresholds, so scaled or smoothed pixels still count.

The tests should pin down a few things. With held arrows, the hero moves the same way as before. Q pressed at a chosen step ends the game. The object counts per level match levelObjects. The real game's window shows the expected colours and exits with status 0 after it is sent Q.